Deciding whether a PID still names the process a row recorded is done separately for Kill, for opening a process and for its still-running check, on both Windows and Linux. These checks should agree. Kill must report a process that has ended but is still held open as no such process, not as replaced, and a test should hold that in place.

Today Win32ProcessControl::terminate opens the PID, calls HasEnded, then compares CreationTime with the recorded start time. The opening of a process and its still-running check probably repeat some form of the same logic, which lets them drift apart. On Linux, terminate reads stat, compares the start time and checks for a thread group leader itself, while ProcfsOpenedProcess::stillRunning only re-reads stat and compares the start time. I want one three-way answer per platform: on Windows an Identity of Same, Ended or Other from identityOf, and on Linux a PinnedProcess whose failure reason (Ended, Replaced or Refused) maps to a TerminateResult. Every caller then shares a single check. The ended test has to run before the time comparison. A handle that is still open keeps the process object and its PID, so OpenProcess succeeds and the creation time still matches even though the process is gone.

The test pins down exactly that case. It starts a child, records its start time through ToolHelpSource, ends it with TerminateProcess, and waits while its own handle stays open. Kill on that PID must then return NoSuchProcess, not Replaced or Terminated.